Today `strukta --batch project.xml` refuses to run unless exactly one of --analysis or --optimize is given. Users who only want to write outputs from results already saved in the project cannot do that. Batch mode should let them. The error messages should then say what is actually wrong: either nothing was requested at all, or both runs were requested.

Right now batch mode has a single error for two different cases. When neither --analysis nor --optimize is given, and when both are given, it prints "strukta: --batch needs exactly one of --analysis and --optimize". The failuresSayWhy_data rows "no run asked" and "both runs asked" pin that shared text. I want batch mode to also accept a run with no solve at all, where the requested outputs are written from the project's saved results. That turns the one check into two. The first rejects a request that has no run and no outputs, and its message should mention the outputs path. The second is a separate mutual-exclusion check for asking for both runs, which gets its own short message.

The argument parsing probably needs restructuring so the exclusion check is separate from the check that something was asked for. I also need to look at how outputs load saved results when no run happens, and what error comes up when the project has none. The tests should pin both new messages and keep the bare-project case failing. Separately, a positive test for writing outputs from saved results is still worth adding.